The interpolated circular-buffer tap reader only takes a `Buffer` container. Some process routines need to read history straight from raw float storage with an explicit length, such as a block or a channel pointer. The helper should work on both, and existing callers should not have to change.

Today `readHistory` takes a `const Buffer&`, gets the length from `b.size()`, wraps `position` into the buffer with a loop while it is negative, and interpolates linearly between index `i` and `next`. `next` wraps to 0 when `i + 1 == length`. Indexing goes through `size_t` on the container. Because it is tied to the container, it cannot read a plain float array. The routines that need raw storage would have to copy the data or duplicate the interpolation logic.

I'll move the body into an overload that takes `const float*` plus an `int length` and indexes the pointer directly. The `Buffer` version becomes a thin forwarder that passes `data()` and `size()`, so current call sites compile and behave as before. I prefer this to a template, because it keeps one concrete implementation in the header. Length must stay positive, as before. A test should check that both overloads give identical results for negative positions, fractional positions and the wrap at the last index.